TrimCoils::Parse does everything in one long body: it reads the header, reads every table row and checks the coil profiles. That makes the parser hard to read and to change. It should be split into readable steps. Every file it accepts or refuses, and every refusal message, must stay exactly as it is today.

Parse does three jobs in one body. It reads the header's coil columns, with an optional gauss suffix that sets the T/A scale. It reads each row, which is either a radius row or the final `current_A` row. Then it checks that every coil has a field and that no two fields have the same shape. I will pull these out as three private members: TakeHeader, TakeRow and CheckProfilesApart. They are members rather than free helpers in the source file because they fill names_, columns_, profiles_, radii_, currents_ and rows_ directly. Each one returns an Outcome, so Parse can pass a refusal straight on.

The header file now uses std::size_t, so it needs <cstddef>. The per-column scale vector belongs to one parse only, so it is passed in as an argument and not kept as a member. CheckProfilesApart is const because it only reads. A test should check every refusal message:
- a wrong or missing `r_m` header
- an empty coil name
- a coil named twice
- a row with the wrong number of values
- a row after `current_A`
- a radius that does not increase
- a radius, field or current that is not a number
- a column of zeros, and two parallel columns.